The sample WhatsApp backup has no deleted messages in it, so deleted-message recovery has nothing real to find when run against a generated sample. I want a sample whose user has deleted some messages the way a phone leaves them. That way recovery can be exercised and tested end to end.

Right now `WhatsAppSampleOptions` only describes what exists: calls, extra contacts, media size and layout. `addWhatsApp` takes the sample and the layout, writes `ChatStorage.sqlite` through `writeChatStorage`, and adds the file. Every message that gets written stays live, so a `--deleted` scan of a sample can only return live rows. I'll add a count to the options, `deleteEvery` with a default of 0 meaning none, and pass it into `addWhatsApp` as a defaulted extra parameter. Existing callers keep compiling and keep their behaviour. After the chat database is written, a separate step deletes every n-th message by key, with secure_delete turned off so the freed records' bytes stay in the file. That is the state a deleted row is in on a real device. Fabricating free-page bytes by hand would be less faithful than this.

`whatsAppBackup` has to pass `options.deleteEvery` through. The `sample` command should turn deletion on, every 9th message, so the generated backup gives recovery something to find. I'll also add the three zero child-message count columns on insert so rows look like the newer, wider table. The test I'll add is a CLI one. It generates a sample and scans it with and without `--deleted`. It checks that at least one recovered row exists and that message 9's text comes back. It also checks that no recovered row matches a live one, and that the live counts agree.